The widget tests do not build when their sources are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same names inside anonymous namespaces: a shared `heard` log, slot callbacks such as `onActivated`, and a `changes` log with an `onValue` callback. Once merged, these become redefinitions. Each test file's helpers should have names that are distinct across the suite, so the combined build compiles. Every test should still check exactly what it checks today.

The combo box test keeps a file-scope `std::vector<std::string> heard` in an anonymous namespace, plus four free functions, `onIndex`, `onActivated`, `onHighlighted` and `onFinished`. Each appends a line to `heard`. `SetUp` connects those functions to the combo's `currentIndexChanged`, `elementActivated`, `elementHighlited` and `sigTextEditFinished` signals. The fixture and the tests clear `heard` and compare it to expected sequences. In a normal build each test file is its own translation unit, and the anonymous namespace keeps these names private. Nothing clashes.

The trouble starts when several test sources are pasted into one translation unit. Every anonymous namespace in that unit is the same namespace, so two definitions of `heard` or `onActivated` are redefinitions. The tool button test also has `heard` and `onActivated`. The menu test has `heard` and an `onActivated` with a different signature, taking a `kxAction*`. Because that one is an overload, it might even resolve quietly rather than fail. The scroll bar and slider tests both define `changes` and `onValue`. So this file is one of a cluster of files that have to be fixed together.

My approach is to rename the helpers in this file with a widget prefix: `comboHeard`, `onComboIndex`, `onComboActivated`, `onComboHighlighted`, `onComboFinished`. `onIndex`, `onHighlighted` and `onFinished` may not clash with anything today. I still rename all of them, so the file reads consistently and a future test can't trip on them. The same treatment goes elsewhere. Scroll bar gets `barChanges`/`onBarValue` and slider gets `sliderChanges`/`onSliderValue`. Menu renames its log to `menuHeard` but keeps its callbacks. Tool button keeps `heard` and renames its toggled and activated callbacks. Each name then ends up unique across the set.

I also considered wrapping each file in a named namespace, or making the helpers fixture members. A named namespace would still need a distinct name per file, which is the same work in a different place. Members wouldn't fit, because `kxSigSlot_connect` takes plain function pointers with a leading `kxObject*`. Static members would work but would churn every test body more than a rename does. Plain renaming is the smallest edit and keeps the tests readable.

Edge cases: the slot name strings passed to `kxSigSlot_connect` stay as "onIndex", "onActivated" and so on. They identify slots on the `receiver` object, which is created per fixture. They are probably only required to be unique per receiver, but I'll check that against the sig-slot code before relying on it. Only the C++ identifiers change. Every use of `heard` has to move over: the `SetUp` clear, the clear in the item-filling helper, the clears in the press and edit-finishing tests, and the expectations in the index, press, release-below, edit-finishing and self-deleting combo tests. A missed one would quietly bind to another file's `heard` in the merged build and produce confusing failures. So I'll grep for leftovers afterwards.

No new test is needed, because behaviour is unchanged and every expected sequence stays word for word. The real check is twofold. Each file still passes in the ordinary per-file build. The merged translation unit also compiles and links, with the combo tests still seeing "index 0", "index 5", "index -1", the highlighted/index/activated triple, and "finished" where they do today.